The steady-state voice renderer is too slow for offline renders. Per chunk, each frame's envelope step, position step with loop wraps, and four-point sample read all happen together in one serial pass. Only the interpolation and mixing afterwards runs vectorised. The render should do noticeably less serial work per voice-frame, because offline mixes of many voices need to beat a reference synthesizer by a wide margin. Output must stay identical to the frame-by-frame path. This includes envelope stage transitions, release silence detection, loop wraps, the end of non-looping voices, and sample ends beyond 2^30 frames.

Today `render_steady` walks each chunk of up to `steady_chunk` frames in frame order. Each envelope stage has its own inner loop, and for every frame it also calls the `advance` lambda. That lambda converts the position to a whole frame, copies or gathers the four points, steps the position, wraps it into the loop, and reports whether a non-looping voice passed its end. Only the fractions, interpolation, gains and mixing run as a separate pass the compiler can vectorise. So every frame pays for a branchy gather and two dependent recurrences chained through one loop body. Even stages that do almost nothing per frame pay this, such as hold and sustain.

The position recurrence does not depend on the envelope. Within this function `Loops` is fixed, so the wrap logic never changes mid-chunk. That lets me split the chunk into passes that each do one thing. The first pass steps the positions into `positions`, with one extra slot so `positions[m]` is always where the next frame reads. The second pass runs the envelope up to `frames`. Then come the whole parts and fractions, then the gather, then the mixing.

I could instead keep `advance` and only tidy the stage loops. That would keep the serial gather in the hot loop, and the gather is where most of the branches are.

In the narrow case I can skip the end and loop checks for the first `clear` steps, where `clear` is the floor of `(end or loop_end − 1 − p) / step`, capped at `limit`. Below 2^30, a chunk's rounding error is far below one frame. If the voice is already releasing, I compute the release levels in that same unchecked loop, so the two independent recurrences overlap. I record how many frames got levels that way (`leveled`) and continue from there in the release stage.

Without a loop, the pass stops at the step that reaches the end. It sets `frames` and `reaches_end`, and `ended` becomes true only if the envelope also reached `frames`.

The envelope stages get cheaper too. Sustain becomes a fill. Hold gets a closed form: while the countdown `c` is in [1, 2^24), subtracting 1 is exact, so the frame where it drops below 1 is floor(c − 1) + 1. I fill that run, and if the run completes I enter decay and overwrite the last level, as the old loop did when it set `levels[m]` after `enter_stage`. Outside that range I keep the old loop. Release fills all remaining levels, counts the frames below `silent_level` without branching, and only when one exists scans for the first. That frame becomes `m`, `v.level` takes its level, and `position = positions[m]` matches the old behaviour of not advancing past the silent frame. Attack and decay keep their loops minus the `advance` call.

For the gather, the narrow path tracks the lowest and highest whole frame. If both lie in [first_inside, first_inside + inside), every frame's four points are consecutive inside the data, and a plain memcpy loop suffices. Otherwise each frame takes the general path, with wraps for p2 and p3 as before. The wide path, with ends past 2^30, stores 64-bit wholes and always takes the general path. The gather is a generic lambda so both integer widths share it.

The tests need to check that block output matches single-frame output. I want one case with a hold spanning many blocks that goes straight to sustain, and one with an end past 2^30 so the wide path and silence past the data are exercised until the release dies away. A direct test should check that a short hold with zero decay plays the sustain level from the frame whose countdown passes 1, and ends in `stage_sustain`.